The clipboard widget tests still drive Ctrl+C, Ctrl+V and Ctrl+Z through synthetic key events, even though copy, paste and undo by keys are meant to be checked on the real program. The suite should drop that overlap so each behaviour is pinned in one place.

Right now the clipboard fixture has a test that puts "k" in cell 0,0 and sends Ctrl+C, Down and Ctrl+V as key events to the view. It then expects "k" in 0,1, and expects the cell to be empty again after Ctrl+Z. Elsewhere, Ctrl+V of our own copy followed by Ctrl+Z is now meant to run on the real program, and the wiring test's comment points to tests/scenario/undo_keys.sh for that. Keeping this widget-level copy means two places assert the same thing, and the synthetic-key version proves less about the real shortcut wiring. So I remove the test rather than rewrite it against commands.

The tests that stay are the ones that reach state keys cannot. RefusedOrReadOnlyPasteChangesNothing remains, and the namespace closing is unchanged. The fixture helpers such as key and text may end up unused in this file, so they still need a look.